When a table's only key is a UNIQUE column that allows NULLs, several rows can share a blank key. Editing one of those rows and posting can then change more than one row in the database. Such a post should be refused with an error that says how many records it would have touched, probably the "2 record" wording. The database should be left unchanged and the dataset should stay in edit mode so the user can cancel. Posts that match exactly one row should still work as before.

The dataset builds its UPDATE from a key column, here a UNIQUE column. In SQL a unique constraint allows any number of NULLs. So when the row being edited has a NULL key, the WHERE clause can match every row with a blank key, or it may be written so that it matches them all. Either way the statement can change rows the user never touched. From what the test expects, the likely fix is to check how many rows the statement affects inside a transaction or savepoint. If the count is anything other than one, I roll the change back and raise an EDatabaseError that names the count, as in "2 record". I prefer this to refusing to edit such tables at all. CanModify has to stay true, because editing a row with a non-blank key (CODICE 'x') is legitimate and must still post.

The refusal has to behave like the existing refused-post path that the earlier part of RefusedPostKeepsStateAndValues covers. The state stays dsEdit, the buffered values stay put, and Cancel restores them. I still need to check how the engine reports affected rows for each backend the test is parameterised over.

For the test I create DOPPI with two NULL-key rows and one keyed row. I edit row 'a' and expect the post to throw with the count in the message. I expect the state to still be dsEdit and both 'a' and 'b' to still be in the table when read from outside. After that, a normal edit of the keyed row must still post.